A digit control that uses a %g format mis-sizes what the user types. It is treated like a fixed-decimal format, so a %g value cannot be entered or shown at its full six significant digits. Typed %g input should take its natural width and round-trip, just as %e, %E and %f input does.

Right now zr6200fp_digitFormat::typedDecimals returns 6 only for 'f', 'e' and 'E' when no precision is given. Every other conversion, 'g' included, falls through to std::max(3, fields.precision). For a bare %g that gives 3, which does not match what printf writes. %g counts its precision in significant digits, 6 by default, and in its fixed form it can put up to three zeros after the point. I plan a separate 'g' branch rather than adding 'g' to the existing 'f'/'e'/'E' test, because an explicit %g precision must also be honoured. That branch uses precision, or 6 when there is none, with a floor of 1 because %.0g behaves like %.1g. It then adds headroom for the leading zeros.

The typedText data test needs a %g row next to the %e one. The row should type 1.34568e+07, expect 13456800.0 after Return, and re-display 1.34568e+07. Together those pin down the default of six significant digits and the round trip of the exponent form.